The SpinEdit test calls `TextValue()`, a capitalised method name that does not match Qt-style lowerCamelCase. The shared interface of spin edits, forms and timers should use consistent lowerCamelCase names so that callers and tests read the same way. The test must track the renamed accessor and otherwise behave exactly as before.

Today SpinEdit exposes its parsed-text reading as `TextValue()`. Three test slots in this file compare it against expectations: a value round-tripped through setValue, a half-typed field that reads as 0.0 while value() still holds 7.25, and a rounded picture size that shows "120" and steps up to 130. The method is being renamed to `textValue()` as part of a wider move to lowerCamelCase. The same sweep covers `coefficient`, `tick`, `activeChild`, `mdiArea`, `setMessageSink` and `localeDecimalSeparator`. Because of that, the old spelling probably stops compiling, and every caller has to follow.

I will keep the tests' logic and expected values exactly as they are. Only the call name changes, so the checks still cover the same behaviour: a partial entry reads as zero, and whole-number display rounds. I still need to look at the remaining callers elsewhere, such as the xy-size and coefficient dialogs, and keep them consistent.